Error messages that quote a bad field copy the whole field into the message. A damaged file with a field of megabytes then gives a message of megabytes. Quoted fields in messages should be cut to a short length, on one line, without ever splitting a multi-byte letter.

Today every reader builds its faults by hand, wrapping the raw field in quote marks. This happens in the AAF A93/B93 readers, the fixed-column line reader, the CSV header and time/zone checks, ConvertBirth's date refusal, and the atlas "no place" reason. Nothing bounds the length, so a ten-million-character time field lands whole in the fault. I'll add one helper next to TrimSpace that puts a field in double quotes and keeps at most 40 characters, adding "..." inside the closing quote when it cuts. Every hand-built quote then goes through it, so the limit lives in one place.

The count has to be in characters, not bytes. I advance past UTF-8 continuation bytes (top bits 10) before counting the next character, so a two-byte é is never split. Edge cases for the tests: empty, exactly 40 (no ellipsis), 41 (ellipsis), and 41 two-byte letters giving the first 80 bytes. A hostile AAF record with a long time should also give the short message.